The printer registry code is hard to follow. The private helpers sit in two anonymous-namespace blocks with a public function, `PrinterNameOfKey`, wedged between them, so it is not obvious what is file-local and what is exported. Some comments are wrong or unclear. The one above the printer-values writer also claims to cover the subkeys, and the `CopyDevMode` size check is explained in vague terms. Please tidy this up so helpers and public functions are clearly grouped and the comments say what the code does. Behaviour must stay exactly the same.

Right now the file closes its anonymous namespace after `WriteDword`, defines `PrinterNameOfKey` at namespace scope, then reopens a second anonymous namespace for `WritePrinterValues` and `WritePublishedValues`. That split does nothing useful. It just makes a reader check twice what has internal linkage. `PrinterNameOfKey` is the inverse of `PrinterKeyName` and goes naturally next to `FullPrinterName`. I want one anonymous block holding all the write helpers, and `PrinterNameOfKey` moved down beside the other name functions, just after `FullPrinterName`.

I am not changing the body of `PrinterNameOfKey`. A key starting with ",," followed by a second comma still splits into server and printer. A ",," prefix with no second comma, or any other key, still gives an empty server and the whole key name as the printer. Moving it changes only where it sits in the file, not its linkage or signature, so callers in other files are unaffected. I still need to check that nothing earlier in this file calls `PrinterNameOfKey` before its new definition point. If something does, the header declaration should cover it, but I will confirm.

The comments need fixing too. The one on `WritePrinterValues` says it writes the key's values and then the subkeys, but the subkeys are written by `WritePublishedValues`. So each function gets its own comment, and the second one says that the spooler's published data goes into "DsSpooler". In `CopyDevMode`, the note before the `dmSize` bounds check talks about "records of every specification version". I will say plainly that DEVMODEs of every version contain at least the fields up to `dmFields`. That is exactly what the lower bound, `offsetof(DEVMODEW, dmFields) + sizeof(DWORD)`, enforces. The upper bound, `sizeof(DEVMODEW)`, stays as it is.

While I am doing this kind of cleanup, the registry tests repeat the same check in two places. They hex-dump the written prefix of the buffer and then assert that the next byte is still the fill value. Folding that into a small `ExpectWritten` helper removes the duplication and keeps the iterator-offset cast in one spot. Nothing here changes behaviour, so no new tests are needed. The existing printer and registry tests should pass unchanged, and any test that round-trips `PrinterKeyName` through `PrinterNameOfKey` stays the thing to watch.